In the interactive explorer, the Graphviz commands that write the graph ("s", "s" with a range, and "sc") end the whole program when their file cannot be created or written. One bad path in the working directory, for example a directory named graph.dot, loses the session and leaves no contigs. A failure to write the file should fail only that command. It should print "Unable to open file …" or "Unable to write file …" with the system's reason on standard error, and it should not claim the file was saved. The dialogue should then go on, and the run should still write its contigs and exit with status 0.

Today the dot writers go through open_output and commit_output, and both call ryx_exit(1) after printing their message. That is right for the files the driver writes, such as the GEXF exports and the node dump. The same writers are also called from the explorer dialogue, though, so a bad graph.dot kills an interactive session. explorer_write_contig_ends already returns -1, but it prints with printf to standard output and says "Unable to write" even when the open failed.

I will make open_output return null and commit_output return false after their messages. I will keep exiting wrappers for the driver's files, so GEXF and the node dump still end the run. The three dot writers then return -1, and the explorer stops its command without printing "saved". I considered catching the exit inside the explorer, but returning the error is cleaner and keeps a single message format. I will also move the contig-list message to standard error. It should say "open" or "write" depending on which step failed, to match the graph writers. For "sc", the contig graph is written first. If only contigs.txt fails, graph.dot should stay whole and no temporary file should be left behind.

The program-level test runs a session of "s", "s 1 2", "sc", "i" and "q" on a loaded paired graph, with graph.dot blocked by a directory. The message "Unable to open file graph.dot: Is a directory" should appear three times. The session output should not contain "saved". The "i" command should still print the fragment count, and contigs.txt should be absent, since "sc" stops after the graph fails. The contigs should match a plain run, and the status should be 0. The unit tests should cover /dev/full for the write path when that device exists.